When a request had to be retransmitted, its reply still feeds a round-trip sample measured from the first send. That sample includes the retransmission waits and may answer any copy, so the estimate grows with every loss. Replies to retransmitted requests should no longer update the estimator.

Today znMegacoTransMgrRecvReply takes a sample whenever tcb->firstSendTime is non-zero. The sample is the monotonic time minus that first send. After a retransmission the reply may belong to any copy. The elapsed time then also covers the timer waits between sends. Feeding that into znMegacoEntityUpdateRoundTripTime inflates srtt and rttvar after each loss. Longer timeouts then stretch the next measured samples too, so the estimate ratchets upward. This is Karn's rule: only a reply to a request sent exactly once is an unambiguous measurement. The tcb already carries firstTransmission, so I require it as well as a non-zero firstSendTime. Otherwise the sample stays -1, which the code after the lock already treats as "no sample". I do not try to guess which copy a reply answers. With no distinguishing field, any guess would still be ambiguous.

This pairs with the estimator keeping its backoff until the next clean sample. Because retransmitted requests now give no sample, the backed-off timeouts persist longer. They can then exceed the stack's total retransmission time, so the entity's timeouts also have to be capped at a fraction of that total. Otherwise a lost request would be given up at its first timer. Tests should pin that repeated losses followed by clean samples do not grow the first timeout. They should also check that a silent controller still gets several copies even when the configured waits exceed the total time.